Several test and benchmark sources no longer match the project's formatting rules. Include blocks are out of order, with the simulation headers sitting among the others. Long string concatenations and stream chains wrap by column alignment instead of the configured style. Short loops and functions are split across lines needlessly. The sources should be brought back in line with the formatter so that formatting checks pass and later diffs carry no unrelated noise.

In this fixture file, the include for "simulation/ChoixPartie.h" sits above "network/ClsComReseau.h", which breaks alphabetical order within the project-header group. The "Ini_Reseau.ini" content is built from a concatenation whose continuation lines break at different points than the formatter now chooses. The loop that assigns each reseaux[i]->PendantAttente its PomperSauf(i) lambda is split across two lines even though it fits on one. Nothing about behaviour is wrong. The file has drifted from what the formatter produces. The other test and benchmark files show the same drift: gtest and benchmark headers need their own block, misplaced includes need moving, and long EXPECT and stream chains need rewrapping.

I will rerun the project's formatter rather than adjust lines by hand, so the result matches the configuration exactly and stays stable on later runs. The one point that needs care is that only whitespace, wrapping and include order may change. The INI text pieces must concatenate to the same string, with the same keys, values and newlines. The lambda capture [this, i] must stay as it is. Each reordered include must still be self-sufficient, which it probably is, since each header is expected to stand on its own. No new test is needed. The existing network tests passing unchanged, together with a clean formatting check, are enough.